Percent-encoding query values lives only in the server-list code, and another encoder writes its own `%XX` escapes by hand. URL query encoding should be a shared text utility, so every caller escapes bytes the same way, always with upper-case hex.

Right now `percentEncoded` sits in the servers code. It keeps ASCII letters, digits and "-._~" and writes every other byte as `%XX` from an upper-case hex table. Elsewhere, `encodeName` builds its escapes from `kHex` and runs each digit through `toUpperAscii`. That is the same output reached a different way. I'll move both jobs into the text namespace, next to `percentDecoded`. `appendPercentEscape` writes one byte as `%` plus two upper-case digits. `percentEncoded` reuses it, and tests letters with `isAsciiLetter`. I keep the escape step separate because `encodeName` decides what to escape with its own rules and only needs the writing step, not the whole encoder.

The byte has to be cast to unsigned char before shifting, so high bytes like 0xFF come out as "FF" rather than indexing out of range. The servers declaration goes away, `nextPageUrl` calls the text version, and other callers still need a look. Tests should check that an empty string gives an empty result, that the unreserved characters pass through, that space becomes "%20", that 0xFF becomes "%FF", and that `encodeName` output is unchanged.